In the sales window, the "F10 Print", "PDF" and "Export" buttons are dead placeholders, F10 does nothing, and the "Print Invoice" question after saving prints nothing. A saved invoice should be printable, or previewed when "Preview" is ticked, savable as a PDF, and exportable as a spreadsheet.

Today the sales window builds "Export", "PDF" and "F10 Print" as captions with no handler, so they stay disabled. The "Preview" checkbox is a local that is disabled right away. After posting, the window asks "Print Invoice " and ignores the answer. A comment there says printing comes later. The user-facing strings for these live in the texts namespace. I want the new captions and the refusal message there too, so the window and the tests share one spelling: "F10 Print", "PDF", "Preview", "Export", and "Invoice not save" for F10 on an unsaved invoice.

The printing work itself goes into a separate invoice printing unit. The window only wraps each action in guarded, so a printer failure is shown and the invoice stays posted. F10 also needs handling in the event filter. The rules test has to expect these three buttons enabled rather than disabled. A test should pin down several things: the refusal before saving, one preview from the question and a second from F10, the export file's contents, and the PDF's name and page text.